Old grids and other large blocks queued for background freeing are never freed while the busy pointer is on. If the busy pointer is left on by mistake, for example after a database-busy question, the memory stays held indefinitely. Freeing should still go ahead eventually, even under a stuck busy pointer.

Right now the idle step checks modUI::IsHourglass() whenever blocks are pending. If the busy pointer is on, it restarts the timer for another BusyRetryMs and returns. Nothing limits how long that can go on, so a pointer that never comes off keeps everything in m_pending alive. The fix that matches the cause belongs in SetHourglass. There, a plain pointer pushed over the busy one, such as a message box, could leave the wait cursor underneath once it was cleared. That fix lives in the other file. Here I also want a backstop, because I can't rule out every place that leaves the pointer on.

I'll keep a QElapsedTimer that starts when busy is first seen and is invalidated whenever the pointer is off. Deferral continues only while the wait is under MostWaitMs. After that the slices run even though the program still looks busy. Genuinely long work then pays a little freeing cost, which is acceptable. A test should check that the pointer is off after the busy question is answered and that FreeLater::Pending() then drains to zero.